Free functions across the server code are named in PascalCase: ConfigFromSettings, ClosingLog, DebugTrace, InitLogFile, IsInvalidIPv4, BuildQmsg, and others. Member functions in the same files already use lower camelCase, such as init, start, stop, logLine and sessionCount. The two styles sit side by side, so readers cannot tell a helper from a type at a glance. All free and helper function names should follow the same lower camelCase convention as the methods. Behaviour stays exactly the same: logging, traces, config defaults and server start/stop must not change.

In the FTP server file, ConfigFromSettings builds an FtpServerConfig and turns an IP that IsInvalidIPv4 rejects into "0.0.0.0". The anonymous-namespace helper ClosingLog returns LogFileOptions with enable set to false. The destructor and logInit pass it to InitLogFile to close the current log. DebugTrace runs through init, start, stop, logInit and logLine, and logLine writes through m_log->Add. The class methods themselves are already lower camelCase, so each of these calls mixes two naming schemes.

This is a pure naming problem: the free helpers and a few utility members kept a capitalised style. The fix is to rename them to lower camelCase everywhere. Here that means configFromSettings, closingLog, debugTrace, initLogFile, isInvalidIPv4 and the log's add method. Keeping a wrapper or alias under the old names would give a softer transition, but it would leave both spellings in use and defeat the point. These are internal helpers inside one project, so I rename the declarations directly and fix every caller.

Several of these names are defined elsewhere: DebugTrace, InitLogFile, IsInvalidIPv4 and the log class's Add. They have to be renamed in their headers and sources too, in the same step, or this file stops compiling. The header that declares ConfigFromSettings needs its declaration updated, and its comment about the "0.0.0.0" fallback still applies.

The same sweep reaches other files. In the TCP server, SameSecret, ForTrace, BuildQmsg, QmsgToWire, ParseQmsg, QmsgTraceData and the splitter's Feed and Oversized get renamed. In the HTTP server, FromStd, BasicCredentials, Snapshot, HttpConfigFromSettings and ftpsrv::ResolveVirtualPath get renamed. In the FTP session, SecretEquals, AddressText and IsAnonymousName get renamed. Anything else that calls the renamed shared helpers still needs a full project search, including tests and any tools built from the same sources.

I leave the field names alone. IP, Port, DataPort, LogPrefixTag, LogName, LogHisCnt, LogSize and Debug on the settings structs mirror the settings keys, and renaming them belongs in a separate change. Type names such as TThreadStringList also stay as they are. I keep the (void) casts on the closing initLogFile calls, with their note that closing never fails. The error path in logInit still traces status.error().message under the same text. All trace strings, such as "FtpSrv, Init Ftp Server", stay byte-for-byte the same, because the log output is what users see.

The main check is that the whole project builds with no old name left. A search for each old identifier should come back empty. The existing tests should then pass unchanged, and those that call the helpers directly must be updated to the new names. A test worth keeping or adding: configFromSettings still maps an invalid IP to "0.0.0.0" and trims a valid one. Logging after logInit should still write the prefix followed by a space and then the line.